Save / Print prints the note, but no copy of what was printed is kept. If the printer fails, only the saved contract remains and the user cannot get the printed note back. We want every printed note kept as a PDF in a notes folder, findable by the contract's ID, so it can be reprinted later. We also want a way to preview the note on the loan-terms window before saving anything.

Right now runSavePrint calls windows.save, which returns only a bool. A successful save therefore tells us nothing about which row was stored, and I can't name a kept file after the contract. So save has to return an optional int64 ID instead. The review window's SaveData must change the same way, and so must the failing-save test. Then, after printing, I write the same values and lender texts to a PDF in the notes folder, named from the ID. I keep it even when the printer fails, because that is exactly the case where the copy matters. To make sure the file matches the printed pages, I compute values and lender once in runSavePrint and pass them to both the print step and the keep step. If keeping fails, the user sees a message naming the folder.

Preview needs its own entry point that draws the same note on the current printer modally. It must not save anything and must leave the printer choice unchanged. Tests should check the kept file's name and permissions, that it is a whole PDF, that a full disk produces a second message and leaves no partial file, and that preview saves nothing.